Today the analyzer window can throw away a fresh calibration without a word. Loading a calibration file replaces one that was just taken and never saved, and so does typing another feedback resistor into the plan. A calibration holds for one feedback resistor only, and retaking it costs time, so the operator should be asked first and offered Save, Discard or Cancel. Cancelling should keep the calibration and the resistor it was taken for. Separately, Touchstone export only writes Z-parameters, and users want an S11 export against a reference impedance they choose.

Right now `load_calibration` hands the path straight to the analyzer once it has checked that a board is present. Nothing looks at whether the calibration in force came from a file or from a measurement that was never written out. The plan panel's feedback resistor field is the same: editing it fires `plan_changed`, which only refreshes the calibration display. The calibration status already reports whether a calibration is present and whether it is saved, so the guard can be a single helper that asks the operator. It returns true when there is no calibration, when it is already saved, or when the operator saves or discards it. Both the load path and a new handler for the panel's feedback edit can call it.

On Save, if the calibration already has a file, I write it back there, the way a document's Save does. If it has none, I ask for a path, and an empty path counts as a refusal. On Discard I call the analyzer's `discard_calibration` and refresh the display. On Cancel I report that the calibration was kept. When the resistor edit is cancelled, the plan has to go back to the calibrated resistor through `set_plan`. Otherwise the plan and the calibration disagree. I only ask when the typed value differs from the calibration's `feedback_resistance_ohm`. I check that a board is present before doing anything and ignore plans that do not parse.

A modal QMessageBox and QFileDialog would block the tests. So I add two injectable callbacks to the window header, one for the unsaved-calibration question and one for file paths. `ask_path` uses the path callback when it is set. The test fixture records each question and returns a preset answer and path.

In the same header, `export_touchstone` gains a `TouchstoneOptions` parameter with a default, so existing callers keep the Z export. A new menu entry asks for a reference impedance and exports S11. The tests should pin down that loading over an unsaved calibration asks exactly once and that Cancel keeps it. Save with no file and an empty path should refuse. Discard should proceed. Cancelling a resistor edit should restore the calibrated value, and a saved calibration should never trigger a question.